In this source file, several short functions are written with their whole body on the same line as the signature. This covers the anonymous-namespace grid helper and the thin TMainWinCommands forwarders for progress, list refresh, progress bars and password dialogs. The rest of the file puts the body on its own indented lines. The mixed layout makes the file harder to scan and gives noisy diffs whenever one of these bodies grows. Bring these functions into the prevailing multi-line style without changing any behaviour.

Most functions in this file already use the expanded style: the signature line ends with an opening brace, the body is indented four spaces, and the closing brace sits on its own line. HideProgressPanel, InPlainList and InCryptedList are examples. The exceptions are Shorten in the anonymous namespace and the one-line forwarders ProgressStart, ProgressStop, ProgressClear, ProgressBar1, ProgressBar2, RefreshLists, EncryptDialog and DecryptDialog. Each of the forwarders is a single statement that forwards to window_ or returns a dereferenced member, so they were probably written compactly for that reason. That leaves the file with two conventions.

I'll expand each of them in place and keep the statements character for character, so nothing can change: Shorten still resizes to the same width and a height reduced by `by`, and the forwarders still call the same window_ methods and return the same references. I'm not adding blank lines between the forwarders. They stay grouped in their current order, which keeps them visually together and keeps the change to whitespace only. Reordering them or rewriting the bodies would mix a behavioural review into a layout change, so I'm leaving both alone. The header declarations and other files probably use their own conventions. They still need a look, but they don't need to change for this.

No new test is needed. The existing build and whatever tests cover showing and clearing the progress panel and the password dialogs should pass unchanged. A useful check is that the edit comes down to whitespace only.